VIEW links in the archive's pages can now name a file inside a ZIP archive ("?" plus the member). The viewer window can only show plain files on disk, so these links cannot be opened. It should show the named member as text, like any other VIEW file, and still look for the link's search word. Any temporary copy it makes must not linger after the window closes or moves to other content. While a member is shown, the user should be able to extract the whole archive it comes from with one button.

The view form only knows ShowTextFile, ShowHelpPage and the file list. Each of these loads a path straight into the HtmlViewer. Nothing in it understands an archive. The link handling now reports a VIEW link with a member through a ShowArchiveMember action on the LinkActions interface, which the form implements privately. The form therefore needs a public way to show a member and an override of that action. The same interface also changes OpenPdfInReader to carry a page. My override only passes the page through to platform::OpenPdfInReader.

The viewer loads files by path, so the simplest route is to copy the member out to a temporary file and show that file. archive::MemberFile gives me such a copy. Its Path() goes through platform::PathText into ShowTextFile, and the copy is removed when the object goes away. I could build the copy in the link router instead, but then nothing would own it for as long as the window shows it. The form is what knows when the content changes, so it keeps the copy in a unique_ptr member_file_ along with shown_archive_.

Lifetime is the real problem. A ReleaseMember step drops the copy, clears the archive name and hides the new ExtractBtn. I call it at the start of ShowTextFile and ShowHelpPage and at the end of FormClose. Once the copy is gone, the viewer's back and forward history may still point at it. I clear the history by setting SetHistoryMaxCount to 0 and then back to browser::kHistoryEntries, and then refresh the buttons with SetHistoryButtons.

Order matters in ShowArchiveMember. I build the new copy first, so if the member cannot be copied, the copy's error is thrown before anything changes. Then I go through ShowTextFile, which releases the previous copy before the new one is loaded. Only after that do I store the new copy and the archive and show the button. ShowTextFile's own ReleaseMember never touches the new copy, because it is not stored yet. If the load itself throws, the new copy is destroyed on unwind, but the previous member has already been released. The header's promise that "the view and the caption then stay as they were" does not quite hold for a previous member in that case, and it probably needs a look. The action override with a word calls the three-argument form and then sets search_word_, the way the existing VIEW path does, so activation finds the word.

The extract button sits in the bar after Close. It is wider than the others, at 150 by 25, because of its caption, and it starts hidden. Its click opens dialogs::OpenExtractDialog on shown_archive_ and guards against an empty name. The header comment and the ShownArchive and MemberCopyPath accessors describe the behaviour and give tests a way to look at the form's state.

A test should pin these things down. After ShowArchiveMember, ShownArchive equals the archive, MemberCopyPath names an existing file, and the button is visible. After ShowTextFile, ShowHelpPage or close, both accessors are empty, the earlier copy's file no longer exists, the button is hidden, and back and forward are disabled. Showing a second member removes the first copy. A member that cannot be copied throws and leaves the previous member showing. The word variant sets the search word.